The trade tests each build their own sample item and item table. The wire tests have a full 布衣 record and a name-keyed table. The link tests keep a thinner 布衣 and a hand-written lookup. The fuzz test uses a separate 铁剑. These copies have already drifted apart, so an item that passes one suite is not quite the item another suite checks. I want every trade test to use the same sample item and the same kind of table, so they stay consistent.

Today the wire test file defines Cloth and TableOf in its own anonymous namespace. Cloth fills name, type, weight, pictures, Df/DfMax, MfMax, NdLevel and Money. TableOf wraps a std::map keyed by name in a trade::ItemLookup. The link test's Cloth leaves out Df, DfMax, MfMax and NdLevel, and its table is a lambda that only knows "布衣". The fuzz test has a separate Sword. The shared place for test plumbing is already the tradetest header that the other suites include for FakeNetwork and Recorder. I'll move the wire test's fuller Cloth and its TableOf there, marked inline because the header is included by several translation units. The header then needs <functional> and <map>. The wire file keeps its other expectations and only gains the tradetest include and using-declarations for tradetest::Cloth and tradetest::TableOf. Because I keep the wire version's fields, the frames its tests expect should not change.

The other suites need to follow. The link test will use tradetest::TableOf({Cloth()}). The fuzz test will switch to Cloth, and its Checker must then expect the name "布衣" rather than "铁剑". The test StrictTextRefusesWhatCp936Lacks checks ToCp936Strict, ToCp936Lossy and FromCp936, which is text conversion, not wire framing. It does not belong in this file, and I need to confirm that a text-conversion test elsewhere keeps that coverage before I drop it here. Nothing new is needed to pin down the change: the wire, link and fuzz suites should all still pass with the one shared item.